The scripted test driver can't inspect the clipboard or the connectors. Cut, Copy and Paste are coming, and a script needs to check their effects. After a copy or cut, it should be able to see which forms the clipboard holds and how many objects a paste would bring in. After a paste, it should be able to see which objects each connector joins, so a test can tell whether the pasted connectors point at the pasted objects.

The driver takes line commands such as settings and print, each answering with a line on stdout. None of them shows the clipboard. A script can read a record's fields, but it has no compact way to list the connectors and their ends. Paste gives fresh ids to the objects it brings in and drops connectors whose ends would dangle. Checking that by reading record after record would be tedious and fragile, so I want two plain commands: clipboard and joins. I'll document both in the command list at the top of the file.

For clipboard I print every format that platformclipboard().formats() reports, or "empty" if there are none. When the objects form is present, I count its objects through readIWOobjectbytes. I don't count raw bytes, because readIWOobjectbytes skips the scratch record, drops dead records and refuses images that are too new. Reusing it means the count is exactly what a paste would take. A form the reader refuses simply gets no count, and that absence is worth testing too. The reader borrows and restores the shadow slot, so printing the count should leave the diagram untouched.

For joins I walk IWO from index 1 up to IWONumber. For each CONNECTORTYPE record I print its index, its id, connectstart and connectend. Printing both the index and the id lets a test tell table position apart from identity after a paste renumbers things. Both commands flush stdout, as the other commands do. Tests should pin down several cases: an empty clipboard, the object count after copying a selection that includes a connector whose far end is left out, and connector ends that refer to the new ids after paste and undo.